The movie object and index parsers each carry their own copy of the same extension-data handling. Each copy checks where the block starts, parses it, and rejects it when it overlaps the file body. Both also carry an identical private overlap helper. Fixes to these rules have to be made twice and can drift apart. I want one shared implementation that keeps the current acceptance rules exactly.

In MOVIE_OBJECT_BDMV::Parse, a nonzero ExtensionDataStartAddress is rejected if it lies before kHeaderEnd or past size. Otherwise the parser allocates ExtensionData and parses the bytes from that offset on, failing if the result is not positive. It then fails if the block overlaps [kMovieObjectsStart, objectsEnd), using a half-open overlap test from the anonymous namespace. INDEX_BDMV::Parse does the same thing with headerEnd and the indexes range. I'll add a free function next to CExtData, ParseTrailingExtData. It takes the buffer, the start offset, the header end and the body range. It fills the unique_ptr and returns the end offset, or 0 on failure. Both local Overlap helpers then go away.

Returning 0 for failure is fine because a valid end is always past the header. ExtensionData is still allocated before the parse can fail, exactly as now. Tests should pin down four cases: a start before the header end, a start past size, a parse returning 0, and a block touching but not overlapping the body, which must be accepted. The end offset should still feed std::max.